The main window can only load and save Windows bitmaps and sprite files, and its file commands have no notion of PNG. Users want to open and save PNG pictures alongside .bmp, with the dialogs offering both and the "cannot load" error naming PNG too. They also want a window-menu item, "Keep Black Visible", off by default, that decides how pure black is treated on load. They also want two window-menu commands that turn a picture into a background sprite file and export a background sprite file back to a picture. A wrong-shaped input must be refused with a message.

Today the window's tests save through EncodeBitmap and expect the dialogs to be asked for FileKind::Bitmap on open and save. The unknown-file error lists only Windows bitmaps (.bmp) and Creatures sprite files (.spr). The picture side of the project is growing a PNG format and a picture-file layer, so the window's kind should become FileKind::Picture. The saved bytes should then match what the picture encoder writes for a ".bmp" name. In the existing drop-and-command test I compare against EncodePicture(dithered, "x.bmp"), and I no longer include the bitmap writer. The expected error text moves to the wording that names PNG pictures (.png).

I keep the filter check at the level of what the dialog receives. DialogFilter(FileKind::Picture) returns NUL-separated pairs ended by a second NUL. Replacing the NULs with '|' gives a readable string to compare: Windows Bitmap (*.BMP), then PNG Image (*.PNG), then All files (*.*). This pins the order and the double terminator without opening a real dialog.

For loading I want a mixed-case name, "p.Png", to be recognised as PNG and give back exactly PatternImage(4, 2). That shows the extension check ignores case and that the PNG path round-trips indexed pixels. Then a one-row bitmap of four black pixels, loaded while the keep-black item is still unchecked, must give four zero indices. That pins down "off at first": black is matched the ordinary way unless the user asks otherwise. The item has no state of its own in the dialog class. It is the system menu's check mark, read back with GetMenuState and toggled in OnSysCommand. So the test toggles it by sending WM_SYSCOMMAND with IDM_KEEP_BLACK. I OR in 0xF because the handler masks with 0xFFF0, as the About item already does, and the test should show that the low bits are ignored.

With the item checked, I build an all-black true-colour bitmap of 8352 × 1200. Making a background from it must write the same bytes as EncodeSpriteFile(CutBackground(whole)), where every index of whole is 243. Exporting that sprite file back must write the same bytes as EncodePicture(whole, "x.png"). The value 243 is what the test expects black to become when kept visible. That ties the background command to the keep-black choice and shows that the export reassembles the whole picture. I compare against CutBackground and EncodePicture, not hand-built bytes, so the test follows those functions rather than duplicating them.

The edge cases are the wrong shapes. black.bmp is far too small to cut into a background, and two.spr holds two small sprites, not a background's pieces. Each must give one message box, two in all, and neither may change the loaded image, labels or mode. So I check the labels still read "(4 × 1)", "0 images" and "Nearest", as the last load left them. The dialog answers are queued once for the four commands in order, so the test also depends on which prompts each command asks before it fails. That sequence needs care in the handler.

Beyond this file, the dialog header loses its own FileKind and KindOfFileName in favour of core/file_access.h. The system menu gains the keep-black, make-background and export-background items, each group after a separator. The Qt window's tests get matching PNG and keep-black rows. I should still check that every other caller of the removed Bitmap kind moves over to Picture.